`--apply` needs to be much more careful with the files around a job. Today an update can write its kept `.prev` copies through links that sit beside the stock and order into whatever file they point at. It replaces a stock or order that is read-only or owned by another user. Its copies do not keep the mode of a private stock. It rewrites both files even when the plan cuts nothing. A kill between the two replacements leaves the stock and order out of step for good. A problem that comes after the update, such as a failed cut list or a file name that is not UTF-8, can make the run look like it failed when the stock was in fact updated.

As things stand, an `--apply` run replaces the stock and then the order by renaming staged files over them, keeping `St.dat.prev` and `Or.dat.prev` beside them. Judging by what I want to pin down, the copies are probably made by opening the `.prev` path for writing. That follows a link, so a `.prev` link to some other file gets the old stock written into it. The copies are probably created with the default mode. Nothing looks at whether the target may be replaced at all, because a rename into a writable folder ignores the mode and owner of the file it replaces.

For the copies, I will create them fresh under a temporary name without following links, give them the mode of the file being copied, and rename them into place. That way a planted link is replaced rather than written through. For read-only or foreign files, I will refuse before any copy is made. The refusal says "is read-only, so it is not replaced" or "belongs to another user, so it is not replaced", followed by "The stock was not updated.", and exits with code 1, leaving the folder holding only Or.dat, Result.dat and St.dat. Checking after the copies would leave stray `.prev` files, so the check has to come first.

The step between the two renames is the hard case. A plain retry cannot tell whether the stock already holds the update, and it could apply the same cuts twice. So before the first replace, `writeFilePair` will write `St.dat.journal`, as a new `PairStep::WriteJournal`. The next run on those files reads the journal. If the stock matches the update and the order still matches the old order, it finishes the second rename and reports "An update of … that was cut short has been finished: both hold the update". If another program has changed a file in the meantime, the journal cannot be settled. Then every run stops with code 2 and points at the journal, and nothing is touched. To test this I will fork a child, set `setPairStepHook` to `_exit(9)` at `PairStep::ReplaceSecond`, and check in the parent that the stock holds the update while the order does not.

A plan that cuts nothing should write nothing. Today a run like that probably rewrites both files and rotates the `.prev` copies for no gain. With this change it prints "Stock not updated: the plan cuts nothing, so … stay as they are", keeps the existing `St.dat.prev` as it is, and the JSON reports `"applied":false`.

Once the stock is replaced, the run counts as a success. A cut list that fails afterwards, for example because its path is a folder, is reported with "The cut list was not written." and the exit code is still 0. A file name that is not UTF-8 goes into the JSON with U+FFFD and a single warning on stderr. The file-pair and cut-list tests change to match: a step name is added, the journal gets its own error path, and the cut list now also refuses to overwrite the `.prev` copies and the journal.

In the tests, the link case runs twice, once with a successful update and once with an update that fails because Or.dat is 0444, and in both the victim file must stay unchanged. The other-user case calls `chown` to `geteuid()+4242`, which probably only works with root rights. I still need to look at how the suite is run before I rely on that case.